In the Win32 port limits test, the statement that builds the serial back end wraps its constructor arguments in a way that doesn't match the project's usual formatting: the second argument is aligned under the first, far to the right. It should be laid out consistently so the test reads cleanly and formatting checks stay quiet.

The test TheDriverTakesTheReadLimitsTheBackEndIsMadeWithAndTheReadOnesSetLater builds a Win32SerialBackend through std::make_unique. It passes k54::soundOpenFailureBeep and a k54::ReadTimeouts of 30, 3 and 300 milliseconds. Today the call breaks after the first argument and pushes the ReadTimeouts line out to line up under it. That puts the line deep into the right margin. It is probably the kind of layout a formatter would rewrite. The fix is to break right after the opening parenthesis and indent one level, with both arguments on the next line.

This is a layout change only. The arguments and the milliseconds values stay the same. Binding the backend reference and moving it into k54::cPort are untouched, so the test's behaviour cannot change. Nothing else is needed in this hunk. Other constructions in the file may deserve the same treatment and still need a look.